The test helper that hooks a window up to a virtual port always names the port after its own pty's slave path. Tests that relay traffic between two ends need the window to open and show a different device path. That is what lets the transfer flows be exercised end to end.

Today WindowDevice::Attach builds the port name from pty->SlavePath() unconditionally. It then creates the TCvComPortObj with that name and a TLogMemo inside the window's Panel1. Once there is a relay in between, the window should talk to the relay's end rather than the pty directly. The helper gives no way to say so, and the name also serves as the device's identity in the window. So I'll add an optional path argument that defaults to empty. When it is empty, behaviour stays exactly as now, so existing callers of Attach(w) or Attach(w, format) keep working.

I'd rather do this than write a second attach helper, since the rest of the setup (memo, receive format) is identical. The only edge case is an empty string. It means "use the pty", which is fine because a real device path is never empty. The comment should say what the path is for. A test should check that a window attached with a path opens that device and that the name carries it.